When the service stops while a tool is being started, the stop can look at the recorded children before the new child is recorded. It then returns without ending that child. The child is ended only later, on the starting thread, when that thread finds the service stopping. So for a moment a tool can run and outlive the stop, which breaks the promise that no tool outlives the service. The stop should cover every start already under way. After the stop has begun, no child should be started at all. Such a start should fail with ERROR_OPERATION_ABORTED.

Today spawn_tracked calls platform::spawn_hidden first and then record. record takes the registry mutex, checks `stopping` and refuses if it is set. When record refuses, the child is dropped, which ends its group through ChildLife, and ERROR_OPERATION_ABORTED is returned. end_tracked_children takes the same mutex, sets `stopping`, collects the live ChildLife entries and ends them. The gap lies between the spawn and the record. A stop that runs inside that window does not see the child. It finishes, and the child keeps running until the starting thread gets back to record and drops it. By then the stop has already returned.

A single mutex around the whole start would keep the stop waiting, but it would also make all starts wait on each other for the length of a process launch. So I am adding a shared_mutex, `starts`. spawn_tracked holds it shared from before the spawn until after the record, and it checks `stopping` under that hold before spawning anything. end_tracked_children takes it exclusively, so it waits for starts already in progress to be recorded. It sets `stopping` under that lock, then takes the entry mutex to collect the lives. Both paths take `starts` before `mutex`, so the order stays consistent. `stopping` now changes only under the exclusive lock and is read under the shared one, so record no longer needs to check it. It goes back to returning void. track_child simply records.

One cost is that a stop now blocks for as long as a spawn_hidden call that is in progress. I think that is acceptable, but it is worth keeping in mind. The header comments for spawn_tracked and end_tracked_children have to say that nothing starts after the stop, and that the stop waits for starts in progress. The partial-file registry has the same window between creating a temporary file and registering it, and it gets the matching reserve-then-track treatment, with its caller in serve_icat_to_file updated.

A test should pin down three things. A spawn_tracked after end_tracked_children returns ERROR_OPERATION_ABORTED, and no process is launched. A start racing with a stop either is recorded and then ended by the stop, or is refused. A failed spawn still records nothing.